The stop watcher now hands on a stop request and then calls StopRequests::wait() again to stay parked until cancel(). On Windows a later call returns the same request at once. wait() should hand a request out only once and then block until cancel(), as on POSIX.

Today the Windows wait() returns stop_name(kind) whenever g_stop_kind is non-negative, on every call. The wake event is manual-reset, so once a request has set it, it stays signalled. A second wait() from the watcher thread therefore comes straight back with the request and never parks. The header's contract is now "once", and the POSIX side already tracks this with a handed_out flag in its Channel.

I mirror that here. Channel gets handed_out, and wait() returns the request only while it is false. When it returns the request, it sets the flag and resets wake, so the next call sleeps until cancel() signals the event. A cancel() racing with the reset is still caught, because the loop checks cancelled before every wait. The flag is plain, not atomic, since only one thread calls wait(). A test should check that a second wait() after a request blocks and then returns "" after cancel().